The holiday test fixture builds and drops only the kept holiday-candidates table. The database now also keeps a table of holder numbers for licences that may have no holder row, and the holiday tests have to run with it. The fixture should create and drop both kept tables, and check that both come back filled. The dropping of kept tables should be done in one place that every test shares, not reimplemented in each.

Today dropHolidayCandidates takes the kept table's definition and reverses it, so each trigger comes before the table it writes to. For every statement it takes the second and third words and runs "DROP <kind> <name>". A separate kept-tables test does the same job by hand with hardcoded DROP TRIGGER and DROP TABLE statements. I can lift the reverse-and-drop logic into a shared tests::dropKeptTable(connection, name) helper in the support code. Then dropHolidayCandidates becomes a single call, and the other tests, including the list-equivalence fixture, can drop the holder-numbers table the same way. That is better than adding another hand-written DROP sequence, which would break as soon as a definition gains a trigger. Once that helper exists, the <algorithm> include is no longer needed here.

dropCandidates has to drop kHolderNumbers as well as the candidates. makeCandidates has to pass both keptTable entries to createKeptTables in one call and expect filled to equal both names, candidates first and then holder numbers. That expectation assumes filled lists tables in the order they were given, which I should confirm against createKeptTables. The tests should show that after a drop-then-make cycle both tables are filled. They should also show that the walked holiday run forms still return the office statement's rows.